The WPA element test carries expectations that repeat outcomes its neighbouring cases already pin down. Trim those repeats so each remaining line shows something distinct about how a WPA element is named, without losing anything the test genuinely proves.

The test builds WPA elements and checks the cipher, key-management name and number that `Texts` reports. Several expectations land on strings already pinned by nearby lines. An empty `Bytes8{}` gives "WEP Unknow 0", the same as `CommonElements()`. A TKIP element with one pairwise suite and no key-management suite gives "TKIP Unknow 0", the same as TKIP with the unnamed suite 7. The two-pairwise case already shows that key management is read after the pairwise list. The AES-WRAP line with suite 0 reading as "WPA-PSK 2" is the odd one out. I need to check that the AES-WRAP name and the reading of suite 0 are still pinned somewhere before I drop it. If they are not, that line should stay. The same trimming is happening across the suite: the key-entry dialog choices and the pass-phrase path are moving to tests against the real sheet and the simulator.

I am keeping one case per distinct outcome. That means CCMP with 802.1X, WEP with PSK, an unknown suite, the IBSS WPA-NONE case, and the empty common elements. Together they still pin the fallback to WEP, the "Unknow 0" default for an unnamed suite, and the rule about key management following the pairwise suites. Nothing in the code under test changes, so the remaining expectations must still pass exactly as written.